With two layouts in one X keymap (for example "us,ru", switched with Alt+Shift), typed text ignores which layout is active. The game reads one layout and types from it whatever group the user has switched to. Typing a name therefore gives the wrong characters after a switch. Keys pressed by scripts are also looked up in the wrong layout.

Typing should follow the group each key event was made in. A key that is held down should keep the group it went down in. Keys with no X event should use the group in effect now. Key place codes should stay the same in every group.

Today the SDL_SYSWMEVENT branch of KezInput::handleEvent takes only the X key code and the up or down direction from the X event. It maps the code to a place code and records the transition. keyToAscii then calls keyboardLayout().character(key, shift), and that reads one table. The layout read from the display is built from a single group, so a multi-layout keymap collapses to one layout. Switching with Alt+Shift does not change the keymap at all. XKB changes the locked group, and that group shows up in the state field of every later X key event. Nothing reads that field, so the switch goes unseen.

My plan has three parts. First, KeyboardLayout holds one character table per group of the keymap, and character and keyFor take a group. The X key decode passes along the group from the event state. KezInput tracks the group in effect and also records, per key, the group that key last went down in. I considered re-reading the keymap on each switch, the way the code already re-reads after a keymap change. That does not work here, because the keymap does not change and only the state does. Polling the XKB state at frame time would also be wrong. Several key events can arrive within one frame, and each one can carry a different group.

Because of that, a key that is down types in the group stored in pressGroup, and any other key types in the current group. I need to check these cases:
- A press in US followed by a press in Russian within the same frame should still give 'a' for the first key.
- The second key should type nothing, since Cyrillic is outside code page 1252.
- Key-downs from SDL alone, with no X event (script-injected), take keyboardGroup() as their group at press time.
- A group index the keymap does not have should read as the first group. That keeps a stale or out-of-range state harmless.

Reading the system keymap must also return the group the display is in. A fresh read therefore resets group and lets fromDisplay fill it in. In handleEvent I call keyboardLayout() before I assign group from the event. Otherwise a first-use read of the display would overwrite the group the event just carried.

setKeyboardLayout gains a group argument, and keyboardGroup() is exposed. A new KezInput::keyFor resolves a character in the current group, so scripts find the right key. In Russian that means the slash key for '.', and no key for 'a'. Place codes have to come from the keymap independent of its groups.

For the test, I extend x11Key in the input tests to set xkey.state with XkbBuildCoreState(0, group), which needs the XKB extension header. The test sets "us,ru" starting in group 1. It types the keys for a, b, c and 1 and expects "1", then switches and expects "abc1", then switches back and expects "1". Each time, firstNewKey should give DIK_A, DIK_B, DIK_C, DIK_1, and SDL's scancode should play no part. The switch presses Alt and Shift in the old group and releases them in the new one, because the group locks on the Shift press. After that it checks keyboardGroup() is 0. Then it covers the mixed-group frame, the script path through keyFor, and an SDL-only slash press typing '.'.